When the capture folder cannot be created (for example, a plain file named "frames" is already in the way), the program should exit with status 1 and say only why. It should not also print a frame-count summary. Separately, an offline run should stop at beat 410 (273.333 s), the last start `--from` accepts, even if the music runs longer. Otherwise bench and capture frame counts don't match the demo's real length.

Option parsing already treats beat 410 (273.333 s) as the end of the demo and rejects any start past it. The offline run loop probably does not share that bound. It likely keeps producing frames for as long as the music lasts, so a bench starting near the end reports more frames than the show has. The failure path for the capture folder probably falls through to the same summary code as a finished run, so a "0/N frames in …" line follows the real error. I want setup failures to return early with exit status 1 and only the "cannot make the capture folder" message. I also want the frame range clamped to the same end beat the parser uses, rather than a second, separately computed limit.

The end-to-end test covers both. First, a file at dir/frames makes `--capture frames` fail. The test expects status 1, the error text, and no "frames in" anywhere in stderr. Second, `--bench --fps 4 --from 409.5` starts at 273.0 s and must render exactly 273.0 and 273.25 s. That gives "dunravel: 2/2 frames in " and exit 0. This checks the boundary: the frame at 273.5 s and later ones must not be counted.